When an import expects to find rows it would write anyway, the library still reads every candidate row whole from the server before comparing. On large re-imports most of that data is identical and goes over the wire for nothing. Unchanged rows should be recognised cheaply, and only the rows that differ should be read in full.

Today the pipeline interface offers QueueCandidates, which fetches either the key column alone or every column ("t.rowid, t.*") of each row whose key the lookup index says can match. Candidates and CandidateColumns then hand those rows back. An import that already knows the values it means to write cannot ask for anything between the key alone and the whole row, so it pulls every column only to find most of them unchanged. I want a second read on the interface, QueueDigests, taking the table, the key column, the keys and the columns to compare. It returns, per candidate row, the rowid, the key and a QByteArray digest of those columns; Digests(handle) gives that vector back. RowDigest computes the same digest from a QStringList of values in that column order, so the caller can compare locally and fetch whole only where digests differ.

The client-side hash must match exactly what the server query hashes, including column order and how null or empty values show up. A test should check that RowDigest of a row's values equals the digest Digests reports for that stored row, and that a single changed column makes the two differ. The Postgres pipeline needs the overrides. The Postgres side probably reuses the candidate SELECT, so QueueDigests should share its lookup of candidate rows rather than duplicating it. The header also needs QByteArray included.